When the S41P selective import file is filled for a control area that was already written into the same file during the current attempt, the whole database cursor runs again. The repeat should give exactly the same records without querying the database a second time. A new attempt, which creates the file anew, must still query normally.

Right now Fill_MGSST41P_Upd sets g_control_area, then runs RunSelectiveCursor with the open, fetch and close steps of SQLOpenS41P_Sel, SQLFetchS41P_Sel and SQLCloseS41P_Sel. It does this every time it is called, including for an area it has already handled. I will move the cursor run into a local WriteArea(control_area, path). I will then route the call through a shared WriteAreaOnce with a static WrittenAreas. Skipping the repeat would change what ends up in the file, and keeping fetched rows in memory would duplicate the row formatting. Copying the bytes the first run appended keeps the output byte-identical. It also works for any selective writer.

This depends on the staged file tracking its appended size and a per-creation generation, and it needs a way to copy a range of the file onto its own end. A generation change clears the remembered ranges. I only record a range when the write returned kJobDone, the generation is non-zero, and the generation did not change during the write. On the copy path I still close the output file and call FinishImport, probably matching how RunSelectiveCursor ends. I still need to check that the caller has OutputFile open before the copy. Tests should pin down four things. A repeated area appends identical bytes without a second cursor open. A new creation queries again. A failed first write is not reused. A copy failure marks the staged file as failed.